The sensor update screen has two behaviours that nothing checks and that must match the legacy screen. First, when it activates against a server, the progress indicator should step through 25, 45, 65, 75, 25, 55, 75 and 100 across the department load, the sensor loads and the View of the first sensor. It should then wait one second and hide along with the data-server label. A lookup of an unknown sensor should leave both as they stand, with the bar at 85. Second, the active-sensor check box hint keeps its CR LF, and its tool-tip must show it as separate lines.

During FormActivate the screen loads departments, then that department's sensors, then the sensors again, then views the first one. Each stage moves ProgressBar2. The tests check final screen state and dialog texts but never the order of the indicator values, so a reordered or dropped step would pass unnoticed. I want to record every value the bar takes by connecting to QProgressBar::valueChanged. Sampling the bar at the end would only catch the last value, and the sequence is what matters. The same test reads the total delay from the screen's pause service, which should be 1000 ms, and then checks that "dataserver" and ProgressBar2 are hidden. The service probably lets the test read the delay without actually sleeping; I should confirm that.

The unknown-sensor case needs care. I show both widgets again by hand, type "77" and click SpeedButton2. The lookup must not hide them, and the last recorded value must be 85. That way the failed View still moves the bar but does not run the hide step that a successful activation ends with. I should check that the production path really stops there and does not hide on every lookup.

For the hint, the stored tool-tip on status_box keeps "\r\n", so the text stays as it was written. When Qt shows it, though, the displayed text should be "CHECK BOX IF SENSOR IS ACTIVE\n AND YOU WANT DATA COLLECTED ", with the CR gone and the line break kept. I send a real QHelpEvent of type ToolTip to the status_box check box and wait for QToolTip::text with QTRY_COMPARE, because the tip appears asynchronously. The tip has to stay up long enough to read, so the test needs a way to set the application's hint hide pause to a long value. That probably means a small shared helper in the common code, which the test includes.